When a whole disk image or card turns out to be shorter than the FAT volume on it, because the card was imaged short or the imaging stopped halfway, the scanner refuses the boot sector. It then recovers nothing through the directory tree, even though the tables and the early files are all present. Such a volume should be accepted and walked as far as the source goes. Carving should stop at the source's end. A region the user narrowed on purpose should still follow today's rules, and so should a volume whose tables are missing.

Today `Scan` tries the boot sectors at 0 and 6 and accepts the first one where `AcceptBootSummary(boot, m_nVolumeLength)` returns `None`. At that point the volume length is only the scanned range. The rules weigh the FAT against that length; `FatPastTenth`, for one, refuses when `sectorsPerFat >= volumeLength / 10`. A FAT sized for a 64 MiB volume can easily break a rule like that once the image holds only part of the volume. The boot sector's own total-sector count is never read, so the scanner has no way to tell "this FAT is nonsense" from "this source simply ends early".

I'll parse the count into the summary. I'll take the 16-bit field at offset 19, or the 32-bit field at 32 when the small one is zero. A separate function then decides which length the volume is weighed and walked by. It uses the volume's own count only when three things hold. The scan covers the whole source, the count is longer than the range, and the FAT really maps that many clusters. Anything else falls back to the range length. A region the user narrowed is a deliberate choice and not a source that ended, so it keeps the range's rules. The mapping check guards against a garbage count. If the total minus the system area, divided by sectors per cluster, plus two, exceeds `sectorsPerFat` times the entries per FAT sector, I don't believe the count. The entries per sector are 512·8/12 for FAT12, 128 for FAT32 and 256 for FAT16. I return early when the cluster size is illegal, so the division is never by zero, and also when the count does not even exceed the system area.

Trusting the volume's length alone is not enough. The walk needs the reserved area, both FATs and the root area, so those must end inside what the source actually holds. `AcceptBootSummary` gains a range length, defaulting to `UINT64_MAX` so existing callers keep their behaviour. The system-area test compares against the smaller of the two lengths. An image cut inside the second FAT is therefore still refused. I could have clamped the volume length back to the range after acceptance instead, but that would bring the FAT-size refusals straight back.

Once a volume is accepted, `m_nVolumeLength` takes the chosen length, so `DataLimit` and the cluster count describe the real volume and FAT chains into the missing tail stay valid numbers. Reading is a different matter. `CarveFreeClusters` must stop at the source's end, so it should use the minimum of the volume and range lengths, plus a new range-bounded data limit. I'll also pull the repeated system-area sum into one helper. The boot-sector probe loop should test offsets against the range, not against `m_nVolumeLength`, since I now reset that to the range at the start of the scan. I still need to check that the walk and `ReadVolumeSectors` cope with chains that point past the source's end, and what the scan-information writer reports for the volume length.

Edge cases I want covered: FAT12 volumes, where the 16-bit count is the usual one. A count of zero in both fields, where `totalSectors <= rangeLength` simply keeps the range. And the boot sector at 6, which goes through the same path.

The tests should build FAT32 and FAT16 images holding /DCIM/SUNSET.JPG and then /TONE.MP3, and cut each right after the photo's last sector. With the whole source scanned, the volume should be walked and the photo recovered. The same cut scanned as a narrowed region should not be walked. A cut halfway into the second FAT should be refused. A FAT32 image whose count is overwritten with 0xFFFFFF00 should be refused too. A counting source should also confirm that no read lands at or past the source's end.